The consignment entry window and the consignment account-sale window are built almost identically, and the same boilerplate recurs in other voucher forms. Each one sets up its own top row with a button that opens the other window, browse controls, find columns, return menu and voucher list, and repeats the same code for loading a voucher of the current company year, checking a voucher number, and laying out a lot grid with its totals bar. I want that common behaviour defined once so these windows cannot drift apart, while they keep looking and working exactly as they do now.

Today FrmConsignmaent derives straight from VoucherForm. Its constructor sets the object name and title, builds the window, sets txt_Vch as the first box, sets find columns (Vch, Ac_Name, City, Vch_date, Ac_No1, Vchdate), sets the return menu to M2, and starts browsing. buildWindow adds a style rule for disabled line edits, creates the main layout, and puts an "Acc&ount Sale" button in front of the browse row. That button opens FrmCon_Status through the M213 entry and calls showAccountSale with the current serial. FrmCon_Status does the mirror image: a "Co&nsignment" button, the same find columns and return menu, plus a large bold "A/c Sales" heading. The two windows are the same shell with the roles swapped, written out twice.

The plan is a ConsignmentForm base between VoucherForm and both windows. It takes the object name and caption in its constructor. buildTop takes the button text, the button's object name, the form to open, its menu entry, and an optional heading, and returns the main layout. startConsignments takes the first box, with a flag for FrmCon_Status, which starts by serial. listVouchers, showConsignment, modeSwitched (the button is enabled only in view mode), findRows with its added account-sale column, and the cross-opening slot all move into the base. The base also has to hold m_session, because saveToCore and other members still use it. I prefer one base with parameters over keeping two copies or making one window inherit from the other, because neither window is really a kind of the other.

Two smaller duplications also cut across forms. Loading a voucher means wrapping a core call in coreCall with Co_Code and Co_Year from the login and failing when nothing is found. Checking a number uses numberFree with the same login fields and excludes changeSerial() in change mode. I will add loadOfYear and numberFreeInYear, which take the core function as a pointer, so FrmConsignmaent and FrmPurchase can each call them in one line. The lot grid setup is shared the same way. Columns, the totals callback, a minimum height in rows (6 here, 8 in FrmPurchase), and the list of totals (column, object name, widest value, and a label pointer to fill) go to setUpLotGrid, which builds the GridTotalsBar and inserts it in the grid's layout at position 1.

There are edge cases to watch. The "Total :" caption used to sit on the Invoice column. The helper gets no caption column, so I need to check it still lands in the same place. FrmPurchase inserts its grade-name strip at index 2 of the grid layout, after the totals bar, so the helper must put the bar at index 1 before that happens. The label pointers have to be filled before computeTotals can run. showConsignment must still do nothing in entry mode. The cross-open must still do nothing when there is no main window or the menu entry is disabled.

Other files change with this. FrmCon_Status moves to the base and drops its own sale_col totals setup. FrmPurchase switches to setUpLotGrid and loadOfYear. The stock voucher forms get a similar table-driven base. The headers need Cmd_AccountSale and similar members removed, and the base needs the matching declarations.

A test should check that both windows keep their object names, titles, button object names and find columns. The cross button should be enabled only in view mode. The find rows should still carry the account-sale column. The totals labels should exist with their old names. In change mode, the number check should still ignore the voucher's own serial.